Resources are loaded by bare numbers: the clock panel bitmap is 766, the title and class strings are 1 and 2, the accelerator table is 2, the chooser dialog is 132. Nobody can tell which resource a call means, and the numbers can drift from the resource script without anyone noticing. Every load should refer to its resource by a shared symbolic name.

The tool that renders the demo game screen calls LoadBitmap(context.instance, 766) for the ClockPanel face, and the game's init code loads the same bitmap with the same literal. Startup does the same for LoadString with 1 and 2, LoadAccelerators with 2, and kChooserDialog is hard-coded as 132. The same magic number sits in several places, and nothing ties it to the resource definitions. If an ID in the resource script changes, these calls quietly load the wrong resource or nothing at all.

My plan is one header, resources/vellumar_ids.h, that the resource script and the C++ code both include. I swap each literal for its name (IDB_CLOCK_PANEL, IDS_TITLE, IDS_CLASS, IDA_MAIN, IDD_CHOOSER). I keep kChooserDialog as an alias rather than touching its callers. IDC_PATTERN_LIST and IDC_THUMBNAIL stay local for now. The values must stay exactly the same as the old literals, so behaviour doesn't change. The resource script probably needs to switch to these names too, and that still needs a look. A test should check that the clock panel bitmap still loads non-null and that the generated screen image is unchanged.